The frequency board records who holds which channel, but it cannot tell whether a pilot's transmitter really sends on the channel he claimed. A wrong crystal, a wide transmitter or one on a neighbour's channel only shows up once someone is interfered with. Pilots and the warden need a way to ask the board to check a claimed transmitter: switch it on and let the scanner say where it sends. Checks in a band must not overlap. The outcome must be shown, kept in the journal and survive a restart. Sending on another pilot's channel must alert both pilots.

Today the board only compares readings with claims. In `reading` it raises or clears alarms for unclaimed transmitters and checks neighbours of wide claims, and nothing links a rising signal to a particular claim. A claim says where the pilot intends to send and nothing more. The scanner already gives me what a check needs: a level per channel, the warning level from the chart, and whether reception is current. I keep the judging itself in a separate `TransmitterCheck` rule. It takes a baseline of the band's levels when it starts, is fed readings, ticks on a monotonic clock and finally gives a result. The board only schedules and records.

Scheduling: two checks in one band at once could not be told apart, because both transmitters rise in the same sweep. So I keep a queue per band. The front entry runs and the rest wait. `startCheck` needs the claim's token, so a pilot checks only his own transmitter. `startCheckByWarden` skips the token. Asking again for a claim that is already queued must not add it twice; the call just reports Started or Waiting. When a check finishes, or the claim it belongs to goes away, the next one begins by itself. Some checks can never succeed: the band is not the one being watched, or reception is not current. Those end at once as impossible. Impossible results are not written to the journal, since they say nothing about the transmitter. `tick` ends a window when its time runs out, and it interrupts a running check if reception is lost.

Outcomes: confirmed, wide and wrong say where the transmitter sends, so they are kept as the claim's checked result until the claim ends. Ambiguous and nothing only become the last result. If the transmitter turns out to send on a channel another pilot holds, I raise an alarm on that held channel right away. The alarm names the sending claim's channel and pilot and the holder. That calls for a new record, `alarmSender_`. `openAlarms` has to show it, and it must be cleared when the signal drops or an ordinary alarm replaces it.

Persistence: each check that decides something becomes a `Checked` journal event, and the result is encoded in the event's `by` word. On restore I accept it only if the claim exists with the same pilot and the word parses. A sender alarm is restored only when the holder and the sender's claim both still stand with the named pilots. Otherwise restore returns an error, just as it does for the wide-claim alarms. The journal's line format also needs the new kind and the sender form of the alarm text.

Cleanup: `followDay`, `clear` and `releaseByWarden` must drop checks and queues, and restoring a release or a clearing must erase the checks too. Whether the pilot's own release goes through `dropCheck` still needs a look. The intermodulation caution's channel-list helper is needed by check texts as well, so I stop using the local `ChannelList` and call the shared `ChannelListText` instead.

Tests should pin the rule's cases: a level at the warning level confirms, just below it yields nothing after the window passes, a wrong crystal, wide with and without a wide claim, stronger on the neighbour counts as wrong, and two transmitters at once is ambiguous. On the board level they should cover queueing, automatic start of the next check, the sender alarm and a journal round trip.